The web pages pick their interface strings by bare numbers, such as ui_text(54, 0, 0) for the manuals label or ui_text(22, 0, 0) for the e-mail label. Nobody can tell from the call site which string shows up. When the text table is reordered or a string is looked up by the wrong index, nothing catches it. The page helpers also take their labels as plain ints, so any number at all gets through. The string lookups in the menu, home, manuals, contact and copyright pages should be readable and checked by the compiler. Rendered output must stay exactly the same.

Today every call into ui_text in these page builders passes a raw integer. Examples are 51 for the "General" heading, 56 for "Status", 61 for "Configuration" and 71 for "Actions", up to 455–461 for the owner contact lines in nuv_contact_block. Small tables carry ints too. In maker_contact_block the rows array holds an int label per phone, fax and support row. The service links use 33 + i. tessane_contact_block keeps a headings array of {21, 24}. A reader has to go to the text table to learn that 54 is the manuals label and 63 is the IPv6 label. The comment in get_manuals even has to say that "UI text 77 holds one %s" to make the call understandable.

The fix I want is a named enumeration of UI text identifiers that ui_text accepts in place of an int. Every site then names its string, for example TXT_MANUALS, TXT_EMAIL_COLON or TXT_PRINT_SERVER_HOMEPAGE. I considered leaving the ints and adding comments next to each one. Comments drift, though, and they don't stop someone from passing a page number where a text id belongs. menu_entry takes a page number right next to a ui_text call, so those two ints sit side by side and are easy to swap. A distinct type makes that mix-up a compile error. A scoped enum would be stricter still, but the constants read well unscoped, and the other files will spell the names the same way.

The arithmetic 33 + i is the one place that leans on table order. I'll replace it with an explicit three-element array of the service texts, in the order 33, 34, 35. That stops it depending on adjacency. The headings array in the Tessane block becomes an array of the enum type in the same order as {21, 24}. The struct fields holding labels change type as well. I'm keeping the page numbers passed to menu_entry as plain ints, since they are pages and not texts. The strings "IPsec", "Bonjour" and "ThinPrint&#174;" stay literal.

Other modules have to follow. The upload and action helpers confirm_page, upload_form_start and upload_form_end take their text arguments as the new type, and so does the IPsec file table's label field. In the status pages, row_start currently tests label >= 0 to mean "no label". With an enum that becomes a comparison against a dedicated TXT_NONE value. The callers that passed a negative number need checking so that they pass TXT_NONE instead. The status-bit tables and the tray rows lambda change type too. The auth footer and the survey rows use the save, cancel, copy-values and unknown strings.

The main risk is mapping a number to the wrong name. Several numbers repeat: 51, 58, 59, 63, 71, 75 and 224. Each of those must map to one constant everywhere. Every enumerator has to carry exactly the value its old index had, otherwise the text table lookup shifts and wrong labels appear silently. I'll go through each old number against the enum definition rather than trust the names.

For tests, the goal is byte-identical HTML. I'd render the links, home, manuals, copyright and contact pages for each language before and after, then compare them. A static check that each enumerator equals its former index, at least for the ones used here, would pin the mapping down. One more check should confirm that a status row with no label still renders an empty cell.